The payment editor model's source does not match the project's formatting. Several statements run past the column width the rest of the entry code now keeps: the second constructor's signature, the fallback assignment for the previous expiry, the sentence built in `removalMessage`, the registry-day computation and the "registry still reports" feedback in `checkFinished`. Please rewrap them to the narrower width so the file is consistent with its neighbours and passes the formatter cleanly. Behaviour, including every user-facing Portuguese message, must stay exactly as it is.

PaymentEditorModel currently has a handful of statements written on long lines. The delegating constructor that takes a `const Payment&` puts `store`, `lookup` and `payment` on the first line and `parent` on the next. The domain constructor sets `m_initialPreviousExpiry` with a single-line ternary over `domain.expiryBeforeRegistryUpdate` and `domain.expiry`. `removalMessage` builds its sentence from `QStringLiteral` pieces and `FinanceFormat::money` across two wide lines. In `checkFinished`, `registryDay` comes from `calendar.startOfDay(RegistrationInput::billingDay(...))` on one line, and the else branch joins `FinanceFormat::day(registryDay)` with two long literals. Each of these is wider than the other entry files being written now, such as the domain chooser view and the new payment form view test, so the file stands out and would probably get flagged by a format check.

The fix is to rewrap, not to restructure. I could pull the pieces of `removalMessage` or the feedback sentence into local variables, or split the ternary into an if/else. That would change how the code reads for no gain and could slip into behaviour. Instead I keep every expression exactly as it is and only move the line breaks where the formatter would put them. The ternary's right-hand side moves below the assignment. The constructor parameters are regrouped so `payment` and `parent` share the continuation line. Concatenation chains break after a `+`. The `registryDay` initializer starts on its own indented line.

The risk is small but real. The string literals carry accented Portuguese text ("lançamento", "será excluído do histórico"), so none of them may be split, re-encoded or reordered. The spaces at their edges (" em ", ". Informe…") have to stay exactly where they are. The order of the `+` operands has to stay the same, so the sentences read identically. The comment about the form changing while the registry answers, and the `baseline` computation below it, are already within the width and stay untouched.

Nothing else has to change for this file. No signatures change, so the header and callers are unaffected. No new test is needed. Whatever already covers `removalMessage` and the registry feedback after a check should keep passing as it is, and that is the thing to confirm. The new form view test asserts on dialog titles and button texts. It is a good sign that user-visible text is treated as exact, so I will re-run the entry tests and the formatter after rewrapping.